Today the picture list is only a narrow column (List1) in the main window. Seeing how the pages of a book will look together, and reordering them by sight, is slow. I want a page overview window. It shows every listed picture as a page tile, laid out across, and it opens and closes with F4 or from the list's context menu as 页面总览(&P). It should be another view of the same list: moves, deletes, drops and undo made there show in List1, and clicking a tile follows into an open preview. The tiles should redraw when a book input changes, such as sizes, offsets, colours, border or placing, and the window should remember its tile size.

At present frmMain builds one context menu section for List1. It holds only 按dml文件排列, and a lambda on aboutToShow enables that action when a folder is listed and there are entries. The book inputs live in the Text3 boxes, Text8, Text7, Check1 and the two colour swatches. Nothing outside the window learns when they change. showInputs writes them all from code, and chooseColour sets a swatch's colour without telling anyone. A second window that draws pages from those inputs therefore has nothing to listen to.

The board should share the PictureList rather than keep a copy. That way the reordering, deleting and undo it does land in List1 on their own. So I construct frmPageBoard over *m_pictures, and I give its controller the same last menu section as List1: the arrange action plus a new m_openPageBoard action. Because the same enabling check now runs from two menus, I move the lambda into enableArrangeByDocument and connect both aboutToShow signals to it. The toggle action goes in both menus, so the same entry closes the board from inside it.

For the inputs I add an inputsChanged signal to frmMain. I connect textChanged on each of the six line edits and stateChanged on Check1 to it. I emit it at the end of showInputs, so a load from code is covered whatever those setters happen to fire. I emit it in chooseColour only when a colour was actually picked. The board listens through a connection whose context is m_pageBoard, and each time it re-reads readBookSettings. An alternative is to give the board pointers to the controls, but the signal keeps it decoupled and also serves anything else that later cares.

togglePageBoard closes a visible board and otherwise creates one lazily, the first time, with a settings path and the default thumbnail cache root. It pushes the current settings, then shows, raises and activates it. Pushing the settings on every open does no harm, because changes made while the board was closed still reach it through the signal, but the first open needs an explicit push. The settings path is tarnwick/board.ini in the folder of m_settingsPath, kept apart from the main settings. F4 is a QShortcut with WindowShortcut context on frmMain. I still need to check whether it also fires while the board, a child window, has focus; the F4 route in the test only proves opening, not closing. Form_Unload closes the board along with the preview.

The preview should follow the board the way it follows List1. I add PreviewCoordinator::showCurrentEntry. It behaves like a click when Check2 is ticked, and otherwise ticks Check2, which opens the preview. pageActivated goes there. A plain click or a keyboard move on the board's view refreshes only an already open preview, which mirrors List1, where a click does not open one. The board flows left to right, so PictureListView::dropSelectionAt now picks before or after by the x half of a tile in that flow.

Tests should pin down several things. Opening works both from the menu's last action and from F4, and the board becomes the active window. Alt+Down, Alt+Home, Delete and drops on the left or right half of a tile give the expected order and selection in List1, and Ctrl+Z in the board undoes them there. Editing an input or loading settings updates the tiles, and the tile size survives across runs through board.ini.